Folder paths whose names are not valid in the current locale's encoding are damaged in the main window. Once a path goes through the text field or the folder chooser, the original bytes are lost, so batches can target a folder that is not the one the user picked. The chosen output folder should keep the exact bytes the file system gave.

Today the output-folder button hands ePath->text() to the folder dialog and writes the dialog's QString result back into the field. namingSettings() then turns the field text into bytes with QFile::encodeName. A folder name that does not decode cleanly cannot survive that round trip through QString, so the bytes sent to the thumbnail code may name a different folder or none at all. The shell namespace, tree, mount list and file list box now deal in QByteArray, so treePath() and Directory() can be passed on without conversion. The local toBytes helper then has no uses left and can go.

The field still has to be editable, so I can't simply store bytes and ignore the text. I'll keep the last chosen folder's bytes in a QByteArray member, outputFolder_, behind ePath, and use it through outputFolderBytes(). If the shown text still equals the decoded form of those bytes, I return the stored bytes. If the user has typed something else, I encode what they typed. Before any folder is chosen, the member is empty. In that case, empty text gives the empty bytes, and any typed text goes through encodeName. A test should choose a folder with a non-decodable name and check that namingSettings() returns those exact bytes. It should then edit the field and check that the typed text is what gets encoded.